The receiver of the lookup library's events is not connected to the actual lookup library. Keys a lookup leaves for another program never reach what the host reads back via "keyprgprim"/"keyprgsec". Parameters such as "PathDbMenu" are held privately instead of reaching the library. Shutdown should also release the lookup objects cleanly.

Today scAziUtilPrg is built with no argument and keeps start-up parameters in its own QHash. Nothing ties it to the AiutoDecod instance. So its LanciaKeyPrim/LanciaKeySec handlers and the main-window request are probably never driven by the real library, and settings like PathDbMenu never reach the library's Parametri. I'll have the constructor take the AiutoDecod it listens to, without owning it. I'll hold it in a QPointer so a library destroyed first does not leave a dangling pointer. ImpostaParametro will then write straight into the library's parameters instead of a private hash. That way there is a single source of truth, which beats copying the hash over later. AvvioPrg in the start-up code passes &Aiuto(), which needs the Decodifica include.

At shutdown, RilasciaOggettiGlobali should deleteLater Globali::AziAiuto when it is set, and null both it and FrmAiuto. It should do this alongside AziUtilPrg so no stale globals survive. A test should emit the key signals and check that invia("keyprgprim") and invia("keyprgsec") return them. It should check that ClsMainMenuFrm yields Globali::FrmP. It should also check that a parameter set with "PathDbMenu" is read back by the library under a lowercase name.